The settings screen has no way to pick a sound font for MIDI music. Players who want a different instrument sound must edit settings by hand, and a change does not reach the music that is already playing. The screen should list the sound fonts installed on the system and in the player's own data folder, along with the one currently set. Choosing one should apply at once, even to music that is playing.

Today this file only has ChooseSoundFont, which picks a font from the game folder or falls back to the settings value. The settings overlay needs a list to show. I want two pieces. One returns the folders to search: the system General MIDI folder, which I'll share out of the MIDI synth code as a public constant instead of its private SoundFontFolder, and a soundfonts folder under UserDataHome. The other builds the choices from those folders. Each folder's entries get sorted so the order is stable, filtered by HasSoundFontExtension, and appended. The currently set font is appended last if it isn't already there, so a font the user set elsewhere still shows.

Debian-style installs link default-GM.sf2 to another font in the same folder, so listing by name alone would show the same font twice. I resolve each path with fs::canonical, skip anything that fails or isn't a regular file, and dedupe on the resolved path while keeping the path as given. Missing folders should probably just contribute nothing, but that needs a check in FolderEntries.

Outside this file, ApplySettings has to call SetSoundFont only when the font actually changed. MixerAudio needs to remember the current MIDI track and restart it in the new font. Tests should cover the symlink dedupe, a broken link, the current font added last and not duplicated, and the sorted order within each folder.